Nothing today asks whether a board holds a string that has no liberty. Play should never produce one, and a problem file that contains one cannot be solved. Without a way to find such strings, the solver cannot refuse a bad problem. The move tests also cannot show that play keeps boards free of them. I want a query that names the first stone, in point order, of any string without a liberty, and treats a Z (ko-marked) point as empty. I also want tests proving that neither the shipped example problems nor random legal play from them ever produce such a string.

The rules code already has tumedame, which says whether the string through a point has a liberty. It works on one point at a time, though, and nothing runs it over the whole board. My plan is a board-wide check called stoneWithoutLiberty. It copies the colours into a scratch board with copyColours, walks from kFirstPoint to kLastPoint, and returns the first black or white point whose tumedame is 0. If no such point exists it returns 0. Copying colours first means the ko mark drops out, so a Z point counts as empty and the stones beside it breathe. That is the behaviour I want to document in the header.

I could have tracked strings with a union-find, or marked whole strings as visited so each is tested once. Calling tumedame per stone is simpler and reuses the rule the engine already trusts. The cost is repeated work on big strings, which doesn't matter for a check that runs once per problem and in tests. Returning the first stone in point order keeps the answer deterministic, so tests can name the exact point.

The tests have to pin down several things. A small capture shape should report its corner stone. When a larger white group is surrounded, the lowest point of it should be named, which is pointAt(2, 2) in the shape I'm using. A Z neighbour should count as a liberty, in both orientations. A lone surrounded stone should be reported. A board filled entirely with black should report kFirstPoint, and a cleared board should report 0. I will also strengthen the existing random-sequence invariant test so it asserts stoneWithoutLiberty returns 0 after every move.

A new test will walk every .ban file under examplePath(""). For each one it loads the problem, asserts the start position is clean, and then plays 30 random games of up to 120 moves from a seeded mt19937. Each move is a random point tried up to 60 times with tumetst1, and the board is checked after every played move. The test expects more than 10 examples, so an empty or mislocated directory fails rather than passing vacuously. This needs filesystem, problem.h and solve_run.h in the move tests. Where the solver should actually refuse a problem containing such a string is a separate caller that still needs a look.